Script-facing console output writes server-supplied text to stderr exactly as received. This covers server messages, metric names and paths. Any control characters in that text, including bidi overrides, reach the terminal and can act on it. The text should be displayed literally with its own line breaks kept, and the terminal should never obey it.

ConsoleLoggerAdapter::Log currently builds its line from a timestamp prefix, an optional "ERROR: " marker and Utf8::FromWide(text), then fwrites it to stderr unchanged. The text often comes from the server, so escape sequences or other control bytes in it go straight to the terminal. The cmd client already has a local EscapeControlCharactersOfLines that keeps '\n' and escapes every other control character. I'm moving it into TerminalText next to EscapeControlCharacters so this adapter, TraceListener::Fail, LuaReportError and the cmd client can all share one definition. I'm choosing it over plain EscapeControlCharacters because multi-line messages need their breaks to survive.

The escaping itself also gets bidi controls (U+200E/F, U+202A–202E, U+2066–2069), written as \uXXXX. The kept/escaped rule for line breaks lives in one place instead of depending on splitting lines. A test should check that an embedded ESC comes out as \x1b, that '\n' stays in the output, and that U+202E becomes \u202e.